The audio engine's helper that hands loaded sound sources back to the SoLoud client takes a raw pointer plus a separate count. Every caller has to unpack its container by hand or build a pointer-and-one pair for a single handle, and nothing ties the pointer to its length. I want the helper to take one contiguous range, so callers pass their container or handle directly and a mismatched count can't slip in. Behaviour must stay exactly the same.

Right now `releaseSources` takes a `const SoLoudSourceHandle*` and a `std::size_t` count. It returns early if the client is no longer initialized, because shutting the player down already freed everything. Then it indexes from 0 up to count and releases each handle whose `id` is nonzero. The click-set loader calls it twice with `sources.data(), sources.size()`: once in the catch path when `loadAsset` throws and this is still the same life, and once when another load of the same set finished first. The cue loader calls it with `&source, 1` for a single duplicate handle.

I'll switch the parameter to `std::span<const SoLoudSourceHandle>` and use a range-for, copying each handle by value. Handles are small, and `releaseSource` already took them individually. The click-set callers then just pass `sources`, which converts implicitly if it's an array or vector of handles; I still need to confirm its type. The cue caller passes `{&source, 1}`. I prefer that to a one-element array because it keeps the change local. The declaration in the header changes with the definition, and `<span>` has to be included there. Nothing else should change: the initialized guard, the zero-id skip, and the life checks all stay as they are.

A test should pin down that releasing a partial click set after a failed load frees only the nonzero handles. It should also check that a losing duplicate load releases its whole set, that a duplicate cue source releases exactly one handle, and that nothing is released once the client is uninitialized.